The database benchmark sources are formatted by hand and the style is uneven. Some switch statements put case labels flush with `switch` and pack a whole case onto one line. Others indent their labels. Many lines run far past the column limit the rest of the code keeps to. This makes the benchmarks tiring to read and review, and any later edit tends to pull in unrelated whitespace churn. I want this file, and its siblings, laid out in the one consistent project style, with wrapped long lines and indented case bodies on their own lines, and no change in behaviour.

The benchmark file builds a 34-column table through `createSql` and `kindOf`. It then times inserts and selects three ways: through raw sqlite3 calls, through `Statement` with typed binds, and through `host::Value`. Each of `insertRaw`, `insertStatement`, `selectRaw`, `selectValues` and `selectTyped` has a switch. In every one, the case labels sit at the same depth as `switch`, and most cases are written as a single line with a trailing `break`. `kindOf` is a one-line function with a nested ternary, and the type-name ternary in `createSql` runs well past the usual width. Elsewhere the reader in the dataview code already indents its case labels, so the project does not agree with itself.

No bug is behind this. The files were formatted by hand, and nothing enforces a layout. The fix I want is to bring them all to one mechanical style, not to restyle the code by taste. Each case label goes one level inside its switch, each statement and `break` gets its own line, and long calls and expressions are wrapped at the column limit with their continuation aligned.

I could hand-edit only the worst lines. That would leave the file half in one style and half in the other, and the next person to touch it would face the same question. Running the project formatter over the whole file gives output that is reproducible and can be re-checked later. That matters more than keeping any particular hand-chosen line breaks.

A few spots need a look after formatting to be sure nothing shifts. The `Kind::Text` case in `insertRaw` has its own braced block holding a reference into `pool`. That block has to stay intact, with its `break` still inside the braces. The `sqlite3_bind_text` call wraps before `SQLITE_TRANSIENT`, but its arguments keep their order. The `default: break;` arms in `selectRaw` and `selectValues` have to survive as separate cases. The nested ternary in `createSql` wraps, but its grouping still maps integer columns to INTEGER, real columns to NUMERIC(18,4) and the rest to TEXT. No fallthrough is introduced, and every switch over `Kind` still names all three kinds.

The same treatment goes to the companion sources, so the style is uniform rather than fixed in one place. In `Transaction::bindValue` the case labels and the long bind calls need the same handling. The other benchmark has long `snprintf` and string-building lines in `Layout` and `Fixture`, and `seconds` is a one-liner. The dataview reader has long return lines and an include block that should end up in sorted order, which moves `host/db/transaction.h` after the dataview headers. That reorder is the only change that is not pure whitespace. It is harmless only if those headers do not depend on include order, which is probably the case but worth confirming with a build.

Since only layout moves, the check is that everything still builds with warnings unchanged. Each benchmark should print the same checksums as before for the same row count, because any slip in a moved `break` or a rewrapped expression would show up there. The formatter should also report no further changes when run again over these files, so the style stays pinned.